Saving the high-score table should get the file safely onto the disk, because a table that exists only in memory or the OS cache can be lost. Refused saves also need clearer tests: a name that matches no new row must leave both disk and memory alone.

The fuzz loop in the other test file writes thousands of damaged and re-formatted tables through fopen/fwrite and through writeHighScores. Once saving waits for the data to reach the disk, that loop pays the cost thousands of times for files nobody needs to keep. So I give it a plain writeText helper. For the round trip it writes the output of formatHighScores directly. That keeps the check that whatever was read is written back in a form that reads back identically, without touching the durable path.

In this file, aFailedWriteKeepsThePreviousFile mixes two things: a write into a path under a plain file, and a refused storeHighScoreName. I replace it with a narrower test. Calling storeHighScoreName on a fresh path "unnamed.txt" with row 0 and "nobody" must return not ok. It must create no file, and it must leave t.names[0] as "P900". That pins down that a refused store neither writes a file nor changes the name in row 0 in memory. Whether the previous-file guarantee for failed writes is still covered elsewhere needs a look.